When a group is homologated and its groups are closed on the server (phase "007"), the homologation has in fact happened. But if the data refresh that runs right after that step fails, the homologation tag in the repository probably gets undone along with the rest. That leaves a closed group with no tag recording its release. The error from the failed refresh should still reach the user. However, once the groups are closed, the homologation tag must stay as the record of the release. There should be a test that pins this down.

Today the phase-machine test fixture has `logs` and `advance` helpers. The one long test, `TheWholeRoadOfAGroup`, records the testers' verdicts inline. It loops over three request/verdict pairs for group 0001 and runs `homologa-server verdict --db` against the workspace database for each, asserting exit code 0. A second scenario needs the same verdicts before it can homologate. Copying that loop would duplicate the command line and the request numbers. So I move it into a fixture method, `giveVerdicts`, and call it from both tests. Because the helper returns void, an `ASSERT_EQ` inside it only aborts the helper. That is acceptable here, since gtest still records the failure.

The behaviour I want to pin down is the ordering at the end of homologation. After the group is marked and advanced, the server moves it to the closed phase and the refresh (`AtualizaDados`) runs. If the refresh throws, the error path probably treats the whole homologation as failed and removes the tag it created. That is wrong once the phase change on the server has already been committed. The fix belongs in the homologation/advance code: the tag cleanup must stop once the groups are closed, and the exception must still propagate. I still need to look at exactly where that rollback sits and how it is guarded.

For the new test, I drive the pending group through five `advance` calls, asserting each succeeds and printing the UI messages on failure. Then I give the verdicts, reload with `GetInitialData`, locate the pending group and mark it, as the command-line path does. I then replace `AtualizaDados` with a lambda that throws `EHomologa`. That lets only the closing refresh fail, without touching the server or the repository. I expect `advance` to throw `EHomologa`, so the failure is not swallowed.

The assertions then check the two facts that define "the homologation happened". First, `phaseOnServer` for the pending group reads "007", the closed phase. Second, listing the homologation repository's `tags/ERP` still contains an entry with `HOM_`. I check only the prefix, not the full tag name, because the name likely carries a date or number that the test should not hard-code.

An edge case is a failure earlier in the homologation, before the groups are closed. In that case removing the tag is presumably still right, and this test should not constrain it. Overriding only the refresh keeps the test focused on the post-close window. I also leave the existing whole-road test's assertions as they are; only its verdict loop moves into the helper.